History texts and status files escape terminal-acting bytes as "\xNN", but nothing can turn that escaped form back into the original bytes. That is needed so history written for a gateway can be read and imported again. Text with a backslash that the escaping would never produce must be rejected, not guessed at.

Today printableText only goes one way. Control bytes, the backslash itself and anything else a terminal could act on become "\xNN". An importer that reads the history folder back needs the inverse, readPrintableText. It turns each "\xNN" into its byte, with hex digits of either case, and leaves every other character as it is. Because printableText writes its own backslash as "\x5c", any backslash that does not start a full two-digit hex escape means the text did not come from printableText. So I return false in that case, with the output unspecified, rather than pass the backslash through silently.

The test should round-trip all 256 byte values through printableText and back. It should also decode a hand-written "a\x5cb\x1b" to a, backslash, b, ESC. Then it should reject a lone trailing backslash, "\x" with no digits or one digit, a non-hex digit, "\n", and an uppercase "X".